When the sixth field on line 4 of sistema/prospetto5.txt is out of range, the error must name the line, quote its full content and say the file needs 12 numbers from 0 to 10000 or empty fields. Today the test checks only the end of that message, so losing the line number or the quoted content would go unnoticed.

In the ArchiviDanneggiati case NumeroGuastoInUnaRigaNominatoConFileERiga, the entry for line 4 of sistema/prospetto5.txt has -13.0 as its sixth field. Its expected text starts at "numeri da 0 a 10000 o campi vuoti", so it covers only the tail of the message. The test's name promises that the message names the file and the line. If the comparison is a substring match, which seems likely, a message without "alla riga 4", without the quoted line or without "12" would still pass. I want the expectation to hold the whole sentence: "alla riga 4 c'è", then the line quoted exactly, then "dove il file deve avere 12 numeri da 0 a 10000 o campi vuoti, ciascuno seguito da \";\" (il campo 6 è fuori dai limiti)."

I'm leaving the other entries alone, including the `false` flag on this one, whose exact meaning I still need to check. The quoted line has to match the input character for character, escaped quotes included. I also still need to confirm that the reader builds the message in that order with that wording. The test should fix the line number, the quoted content, the count of 12 and the field index 6, so that a later change to the message has to change this expectation as well.